When tq4800-image hits something unexpected, such as running out of memory, the exception escapes main and the program dies through std::terminate. There is no clear message and no documented exit status. It should instead report the failure under its own name and exit with a distinct, documented code. The help text should also say what build does to an OUT file that already exists.

Today main dispatches to RunShow and the other commands with no handler around any of it. Anything thrown, std::bad_alloc included, leaves main and ends in std::terminate. Whether the stack unwinds then is implementation-defined, so cleanup such as removing the temporary file written beside OUT probably cannot be relied on. Scripts see an abort rather than a status listed under "Exit status". I will turn main into a function-try-block whose catch (...) returns the result of a shared ReportUncaughtException("tq4800-image") from update/LastCatch.h. That helper probably prints a message and returns 70. A function-try-block also covers OpenClosedStandardDescriptors and the construction of the arguments vector, which a try around only the dispatch would miss. catch (...) takes non-std exceptions too.

tq4800-flash, tq4800-update and the two benchmarks get the same wrapper, so every tool fails the same way. I will add 70 to the usage text, and also describe OUT's kept owner, group and permissions and the refusal of an unwritable or multiply linked OUT. I still need to check the build writer to confirm those statements hold. A test should force an exception out of a command and check for exit status 70 and a message naming the tool.